Generating large reports takes too long. For every row, the engine copies every field of every pipeline, even though a template usually prints only a few of them. Forms also fetch every listing column from the database because they cannot tell which ones the template uses. On top of that, checking whether each printed value fits its cell shapes the text every time.

The report should touch only the fields its template reads. After loading a template, a form should be able to ask which fields of a pipeline it reads, so it can query only those. Output must stay exactly the same.

Today `bindTemplate` runs a `Binder` over the template. For every field reference it checks that the pipeline exists and has the field, and it keeps nothing. Later, `ReportEngine::State::rowOf` builds the shown row by calling `p->value(i)` for every index in `p->fieldNames()`. `fitToComponent` decides whether a text fits by calling `measureTextWidth`, which shapes the line, for every value it places. On big listings all three costs grow with rows times columns, and most of that work feeds fields that no component ever reads.

The `Binder` already visits each place the template names a field. The header comment counts fields, memos, sums, group breaks and both sides of sub-report links. So recording the uses there is the natural choice. A second walker over the template could drift from the one that does the checking. I pass in an optional `FieldUses*`, a hash from pipeline to upper-case names, each added once. It defaults to nullptr so existing callers keep working, and `bindTemplate` clears it first. The name is recorded only after both checks pass, so a failing name is never recorded.

In `generate`, I turn the names into indexes with `fieldIndex` and keep them in `State::read`. `rowOf` then sizes the row to the full field count and fills only the read indexes, leaving the rest null. Handlers read the pipeline itself, so they do not depend on the shown row. `fieldIndex` must accept the upper-case name. If it ever returned -1 here, `row[i]` would go out of range. That needs a look, although binding has already checked `hasField`.

For widths, `fits` first tries the cheaper `measureWidthBound`. If the bound is within `c.width`, the text fits. Otherwise it falls back to the exact `measureTextWidth` with its 1e-6 slack. The bound is infinite past ASCII, so non-ASCII text always takes the exact path. A false "fits" is impossible as long as the bound really is an upper bound, so truncation results do not change.

Other parts change with this. `Report` keeps the uses from `loadTemplate` and answers `fieldsRead` per pipeline. It clears them at the start of `loadTemplate`, so nothing is returned before a template loads. Whether partial uses can linger after a bind failure needs a check. The conference data's `DocumentCursor` takes an optional set of wanted fields. It always keeps the key columns and the lines' order columns and selects only the asked ones, case-insensitively. `ConferenceQueries::listing` gains an overload that picks columns by index, and the cursor maps each selected column back to its place in a full-width row.

Tests should pin down several things. `bindTemplate` should fill the uses per pipeline with upper-case, de-duplicated names covering group breaks and sub-report links. Passing nullptr should still only check. `rowOf` should leave unread fields null while pages come out identical to before. `fitToComponent` should give the same result for ASCII and non-ASCII texts near the cell width. The cursor with a field set should still order lines and keep keys.